Each test file in the suite carries its own way of making a throwaway folder and of writing and reading a small text file in it. Names and behaviour differ from file to file: some use mkdtemp by hand, some clean up in TearDown, some in a destructor. The user-configuration tests use one pair of helper names and other suites use another. I want every test suite to rely on one shared way of doing this, with consistent names, so new tests do not copy the same boilerplate again and all suites behave the same.

The user-file tests here call `WriteText` to seed documents such as `cfg/defaultuser.cfg`, `user.cfg` and `hiscores.cfg`. They call `ReadText` to check what ended up on disk, for example the `.bad` copy kept when a broken file is read, or the contents of `user.cfg` before and after a write that fails. Those helpers are probably defined locally or in a fixture. Meanwhile the executable tests, the sprite tests and the file tests each have their own version. One builds a `/tmp/bounzel_run_XXXXXX` folder with mkdtemp and removes it in TearDown. Another has a `TempDir` class with `Put` and `Slurp` that open streams in binary mode themselves.

I am moving all of this into one support header. It has a scratch-folder object that owns a fresh folder for the lifetime of a fixture member and removes it afterwards, plus `BounzelTest::WriteTextFile` and `BounzelTest::ReadTextFile`. Once that exists, the old `WriteText`/`ReadText` names should disappear instead of living on as aliases. Two names for one operation is the inconsistency I am trying to remove. So in this file the change is only the call sites. Every seeding call and every read-back moves to the new names, and the arguments stay as they are.

The shared helpers have to match what these tests quietly depend on. `WriteTextFile` must create missing parent directories, because the tests write straight to `root / "cfg" / ...` and into the data folder without making them first. The old `TempDir::Put` already did `create_directories`. Both directions must be binary and byte-exact. The broken `user.cfg` case compares the `.bad` copy against a string full of `\n`, tabs and quotes, so any newline translation or trimming would break that comparison without it being obvious why. `ReadTextFile` on a missing file should probably return an empty string rather than throw, as the old `Slurp` did, but I need to check whether any caller relies on that.

There is also the fixture for these tests. It supplies `root` and `dataFolder`, and it may still create its folder by hand. I want to look at it and, if it does, give it a scratch-folder member the way the executable fixture now gets one. Member order matters there: the scratch object has to be constructed before anything that derives paths from it. The executable fixture asserts in SetUp that the path is not empty for the same reason. The sprite suite's other cleanups, such as clearing the log through `log.Clear()` instead of poking the log file's data and seek position, go along with this but do not touch this file.

Nothing about the behaviour under test changes. The log lines checked by `Logged`, the `.tmp` folder blocking the atomic write, and the high-score round trip all stay the same. That means the tests themselves are the check on the refactor. If the shared helpers differ from the old ones in newline handling or directory creation, these assertions are where it shows up.

What the tests should keep pinning down is this. The `.bad` copy of a broken `user.cfg` or `hiscores.cfg` matches the original byte for byte, and the `user.cfg` one survives a later `WriteUserConfig`. A write blocked by a folder at `user.cfg.tmp` returns false, logs "Failed to write user.cfg!", and leaves the earlier file contents identical. Default documents only fill keys that the user's file lacks.